In the settings list, the row whose option is picked shows only a check-mark picture. A screen reader learns which row is checked only because ", checked" is glued onto the row's name. It should announce the row as a checkable item in the checked or unchecked state, and keep the name as just the label.

Today cellForRowAtIndexPath in SettingViewController builds the accessible name from info->label() and adds ", checked" when info->check() == 1. That text is part of the name. A screen reader speaks it as a word, but the row never reports a real checked or checkable state. The unchecked rows do not say they are checkable at all. TableViewCell now carries a CheckState with NotCheckable, Unchecked and Checked, set through setAccessibleCheckState. That setter sends a state-change event when accessibility is active. So I set the name to the plain label and map check() == 1 to Checked and anything else to Unchecked. That covers every row with an info, checked or not.

Cells are reused, so each row must set its state every time. The setter skips the event when the state has not changed, so resetting the same value costs nothing. A cell whose info is null keeps whatever state it had before. Whether prepareForReuse clears it still needs a look. SettingCustomizeCell names its image "Checked" separately. That is worth checking so it does not read as a duplicate. A test should check that a row with check() == 1 reports a Checked state and the bare label, and that the other rows report Unchecked.